Several test files each carry their own private helper for reading a whole file into a string, written in different styles (C stdio in one, ifstream in others). The test support code should offer one shared way to read file contents so the tests stop duplicating it and cannot drift apart.

This JSON writer test defines its own readFile in an anonymous namespace. It opens the path with fopen in binary mode, appends 64 KiB chunks from fread, and returns an empty string if the file cannot be opened. Other test files carry near-identical copies built on ifstream and a stringstream, and a shared testing header also declares readFile. The copies exist even though a shared testing header already declared it. I am moving the function into a support header that sits beside the other support pieces and deleting the local copies, including this one. Here I include support/FileContents.h, add a using declaration for brenzo::testing::readFile next to sameValue and typedText, and drop the <cstdio> include, which probably only the removed function needed.

The callers pass std::string paths, while the other copies took std::filesystem::path. The shared version probably takes a filesystem path, which a std::string converts to implicitly. That needs a check. The local version returns empty on a missing file, and the ifstream copies also yield empty output then, so the shared one should keep that. It must read in binary mode so JSON fixtures come back byte for byte. The existing tests that compare against fixture files cover this, and no new test is needed beyond them still passing.